When a file is merged, the output's header figures are recomputed from the packets written. This covers each stream's maximum and average bit rate and packet sizes, and the file's as well. As a result, even a one-file merge does not keep what its producer wrote. Every producer in our real corpus sets the file's figures from its streams' figures, and a merge should follow that convention. Each stream should carry its producer's rates and sizes. The file's rates should be the sums of its streams' rates, and its largest packet should be the largest of theirs. Only the average packet size should reflect the packets actually written.

Today `WriteHeaderSection` zeroes the PROP rates and sizes and sets the preroll to the longest of the output streams'. `SetWrittenFigures` then overwrites the PROP figures and every output stream's fixed header from `WrittenFigures` counts kept by the packet loop: `m_written` for the file and `m_streamWritten` for each output stream. The corpus test checks this packet-derived model directly. It recomputes the bytes, the busiest whole second and the largest payload after the 12-byte header, and compares them with the output. So a one-source merge of the Helix RV40 file reports the rate of its data rather than what Helix put in its stream headers.

The cause is a deliberate choice to describe the output by its packets. That choice departs from the producers. They fill the stream headers with their own figures and derive the file's figures from those, and their max bit rate is not the busiest second of the packets. Someone merging one file expects its header to survive unchanged.

I will not go back to carrying the sources' PROP claims. Summing those in a running quarter is the old bug that made the average shrink with each source. A removed source's PROP would also leak into the output. Instead I take each output stream's `fixed` header as its producer left it, with only its duration following the job. I derive the file's figures from those headers: bit rates summed, max packet size as the largest. The one number no stream header can give is the file's average packet size, which has to come from the packets written, so `m_written` stays for that. `m_streamWritten` goes, along with its reset. A small helper that takes the PROP, the output streams' fixed headers and the written average packet size keeps this computation in one testable place. `WriteHeaderSection` should call `SetWrittenFigures` itself, so the first header write and any later rewrite carry the same figures. The preroll is probably still the longest stream preroll, computed inside the helper, and that needs checking when I write it.

Edge cases follow from this. A source stream with duration 0 is not merged, so the corpus comparison must skip such streams when pairing input streams to output streams in order. A removed source contributes nothing. In the header fixture, a kept source whose streams claim zero rates yields a zero average bit rate, while the average packet size is still 2 from the packets. When a stream is cut to a range, its rates stay the producer's, and only its duration changes.

The header fixture tests change to match. The renamed rates test sets stream max and average bit rates and packet sizes on each source and expects sums of 3000 and 2000 and a largest packet of 90. Another stream keeps its producer's 4242. The merge test's removed-file case becomes the sum of the remaining audio and video streams' average rates. In this corpus test file I drop `<map>`, which was only used for per-second buckets, and add `<tuple>` so the figures can be compared with `std::tie`.

The corpus tests should pin down two things. First, a one-file merge reproduces the source's PROP max and average bit rate, packet sizes, duration and preroll exactly, and each merged stream's rates, sizes, start time, preroll and duration, with the stream number in the failure message. Second, the two-source merge of the Helix video and the RealProducer cook has a max bit rate of 1903532 + 32041, an average of 856393 + 32041, a largest packet of 1369 and a preroll of 2275. It keeps its 936 + 1092 packets and its 175867 ms duration.